Code that scans ANSI (code page 932) text while honouring double-byte lead bytes is duplicated across several modules. Each one declares its own lead-byte predicate type, with differing parameter types (unsigned char in some, uint8_t in others). Each also hand-writes loops that skip trail bytes when searching for a backslash, a dot or a separator, or when upper-casing. These copies can drift apart and each has to get the end-of-text edge right on its own. The aim is one shared, tested set of helpers that all these modules use, with behaviour unchanged.

Today the tolm path header declares its own LeadBytePredicate taking unsigned char, along with noLeadBytes, isCp932LeadByte and upperAscii. The matching source file has a private findLast loop that steps over the byte after a lead byte, but only when one follows (i + 1 < size). kel, vop and the erase-list header each declare their own LeadBytePredicate taking uint8_t. daxwin's filterList takes a raw bool(*)(unsigned char) and walks pairs by hand, and rootOf repeats the same scan with IsDBCSLeadByte. These are the same idea written many times.

I plan to move the predicate type, the CP932 and no-lead predicates, upperAscii, a last-of search and a character iterator into one shared dbcs_text header in kel. Every module then includes it. tolm keeps its names through using-declarations, so callers that write tolm::upperAscii or tolm::isCp932LeadByte still compile. I am choosing findLastOf with a set of characters over a single char because rootOf needs three separators ("\\/:"). The path helpers can pass one-character strings. filterList becomes a loop over characters, where a one-byte piece equal to '|' or '\0' is a separator and any other piece is copied whole. rootOf probably needs an ANSI predicate that wraps IsDBCSLeadByte, so I am putting it in a Windows-only lead_byte header to keep the core free of Windows.

The edge cases to keep are these. A lead byte at the very end counts as a single byte. A trail byte of 0x5C or '|' must never match. When there is no match the result is npos, which gives place "" and the whole path as name, or an extension equal to the whole path. The old rootOf cut after the last separator, and the new one gives substr(0, separator+1) with the same meaning. Tests should pin down the trailing lead byte, the trail byte 0x5C, and both predicates on 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC. The kel, vop and tolm erase-list call sites need recompiling against the shared type.